Working out whether a font draws its glyphs in colour asks fontconfig for a fresh list of that family's fonts every time, although what fontconfig knows does not change while the process runs. The answer should be learnt once and reused, so costing glyphs does not keep paying for those lookups.

Today the free function `drawsInColour` builds an `FC_FAMILY` pattern for the one family and calls `FcFontList` asking for `FC_COLOR`. If any face has the flag set, the family counts as colour. If fontconfig lists no such family, the function falls back to the font's own `CBLC` and `COLR` tables. Separately, `searchOfEveryFamily` needs `m_families`, the number of families there are, which is counted once. Both answers come from the same catalogue, so I want a single `listFamilies()` pass that fills all of them. It counts families by their first names, so a family with several names is counted once. It keeps every name of every listed family, case-folded, in `m_listedFamilies`, because fontconfig matches family names without regard to case. It keeps the names of families with a colour face in `m_colourFamilies`.

`drawsInColour` then becomes a member that looks the name up in those sets. A family that is listed but has no colour face answers no. A name that is not listed still falls back to the shared `tablesDrawInColour` check on the raw font, as before. A family whose faces are mixed stays colour, because it has at least one colour face, which matches today's any-face rule. The header needs `QSet`. Tests should cover four cases: a colour emoji family found by name in a different case, an unlisted font judged by its tables, a listed non-colour family answering no even if its tables hold `CBLC`, and the family count not changing when families have several names.